After an expression is tested against a record passed to IsSatisfiedBy, it keeps reading that record. Later calls to GetResult see the stale record instead of the cursor's current buffer. IsSatisfiedBy should only affect its own evaluation, so later field reads follow the cursor again.

Right now IsSatisfiedBy calls root_->AssignCursorBuffer(record) and then returns GetResult(). Nothing ever clears that binding, so every field node keeps pointing at the caller's record afterwards. Any later GetResult reads that record, not the cursor's own buffer, which is what the header comment "binds the field nodes" describes. I want the binding limited to the single call. A small scope guard whose destructor calls AssignCursorBuffer(nullptr) does this, and I am assuming that a null buffer makes the fields fall back to the cursor's buffer, which I should confirm. The guard also resets the binding if GetResult throws, which an explicit reset after the call would miss. The header comment needs updating to match.

The test parses "AID = 143" with ParseForFilter and checks that IsSatisfiedBy(records[1].data()) is true. It then checks that GetResult is false, because the cursor's buffer still holds the last record added, whose AID is null. After table.SetInt("AID", 143), GetResult should turn true, which shows the fields follow the live buffer again.